The content dialog's paint handler blits the whole shadow pixmap across the full window on every repaint. Most of it lands behind the frame, whose own background hides it. On large or high-DPI dialogs this makes resizing and repainting slower than it needs to be. Only the visible shadow should be drawn, and the soft shadow around the frame's rounded corners must look exactly as before.

Right now paintEvent in UmLiteContentDlg draws the pixmap from shadowPixmap(size(), m_shadow, dark) at the origin, which covers the whole widget. Inside the m_shadow margins the frame paints its own background over that area, so nearly all of the copy is wasted. I keep the pixmap and cut out a central rectangle. I start from rect() with m_shadow removed, then shrink it by a scaled(10) inset on each side. The inset keeps me clear of the frame's rounded corners, where the shadow shows through. I then draw four bands from the shadow pixmap at the same source and target rectangles. Top and bottom bands span the full width, and left and right bands fill the rows in between, so no pixel is drawn twice.

I chose to clip the source rather than redraw the shadow as pieces, because shadowPixmap stays unchanged and probably cached. A small dialog can leave the inner rectangle invalid. In that case I fall back to drawing the whole pixmap. I take the corner value of 10 as matching the frame's radius, which still needs a check. A test should confirm that no band overlaps another, that the four bands plus the inner rectangle cover the widget exactly, and that the fallback runs for tiny sizes.